The run state on the Tenaxo window, `w.run`, currently exposes plain public data members: the application folder, the target and save folders, the online flag, the command URL, the script-menu and link-script flags, and the program folder. Any code, tests included, can assign to these fields from anywhere. That makes it hard to see where run state changes and leaves no single place to enforce invariants later. The run state should be reached only through accessor functions. Every caller, including the tests, benches and fuzz harness that assign these fields, has to keep working with the same behaviour.

Today the tests drive the window by writing straight into `run`. They write `w.run.appDir = f.appDir` in the InfoWorld constructor, flip `t.w.run.online` to true or false before clicking `cmdWhatIsLumaflux`, and check `ASSERT_TRUE(w.run.online)` after `f.start(...)`. Once the run state hides its data behind getters and setters, each of these direct field accesses stops compiling. So this info-commands test file has to move to the accessor form: `setAppDir`, `setOnline`, and `online()` as a call.

I am not keeping the public fields next to the accessors as a transitional step. That would leave two ways to mutate the same state, which defeats the purpose. The change is mechanical. Writes become setter calls and reads become getter calls with the same values, so test behaviour should not shift. One subtle point is that a read-then-write pair such as `setTargetDir(saveDir())` in other tests still has to copy the value at that moment and not alias it. With QString values that holds.

The other consumers need the same treatment: the discovery and demo-search tests, the recorder, editing and this-site tests, the page-recording bench, the search bench and the fuzz initializer. Each one touches `appDir`, `targetDir`, `saveDir`, `online`, `commandUrl`, `programFolder`, `scriptMenuOpened` or `linkScriptNeeded`. Production code inside the window probably uses these fields too and still needs a look. No new test is really needed, because the existing assertions already pin the behaviour, for example the offline Lumaflux path producing two message boxes. What matters is that the suite compiles and still passes unchanged.